When a saved state's user preset path is enormous, restoring it is very slow. A path made of millions of tiny folder names is taken apart piece by piece, and the copying grows with the path's size, to roughly half a minute for a state of 1 MB. Such a path can never name a preset the store lists. Restoring it should give up quickly and leave no user preset selected.

Today resolveInsideFolder returns nothing only when the folder is empty or the relative path is empty. Otherwise it walks the path piece by piece, appending each piece as text so a leading "~" is not read as a home folder, and it rejects pieces like "." or ".." or a root or a drive. Each step copies the path so far, so a path of N pieces costs about N copies of a growing string. The fix I want is a length check up front. No system opens a path longer than Windows' 32,767 characters through its long-path prefix, and Linux allows 4,095 bytes. Anything longer names nothing, so I can return an empty File before splitting. Capping the piece count, or rewriting the walk to avoid copies, would also work, but it is a bigger change for no gain, because such a path is useless anyway.

In the existing UserPresetPathsOutsideThePresetFolderAreAbsent test I add a case of "a/" repeated 20,000 times plus "Lead.k74preset", which is 40,014 characters. It must resolve to an empty currentUserPresetFile, with selectedPresetId back at 5. The cases table has to hold juce::String rather than const char* so it can take a built string. The failure messages should print only the first 80 characters. Alongside that, the cost suite gets a 16 MB state whose userPreset path has 8 million folders, so the time stays bounded.